Some lines in the download command run past the project's column limit, and so do lines in nearby sources. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In runDownload, two lines run past the width that the rest of the codebase probably follows. One is the onBytes lambda, which calls progress.update with a nested lambda that builds the line. The other is the final fprintf that reports how many bytes went to the output file. Both work correctly; the only problem is formatting. The same kind of overflow shows up in the upload command, the benchmarks and the state header, so this is probably a tree-wide pass with the formatter rather than hand-editing.

I'll let the formatter's own wrapping decide the layout. The onBytes lambda gets a braced multi-line body. The fprintf continuation lines up with its first argument. Hand-picked breaks would only be undone on the next format run. Nothing semantic can change: the same captures, the same format string, the same arguments in the same order. No new test is needed. The existing download tests, and a formatter check if the project has one, should pass unchanged.